This Modbus driver source file does not match the project's formatter style. The include list is out of alphabetical order: "modbus/modbus.h" sits above "base/times.h". A template header is packed onto one line with its function, a short `continue` is split over two lines, and the string tables and the totals initializer are not column-aligned the way the formatter lays them out. Running the formatter therefore produces noise in unrelated work and may fail format checks. The file should be brought into line with the formatter's output, with no change in behaviour.

When the formatter runs on this file it wants to rewrite several places, all of them layout only. The includes after "modbus/drv_mb.h" are not sorted, because "modbus/modbus.h" comes before "base/times.h". The `each_bit_sibling` template puts `template <class F>` on the same line as the static function signature. In `drv_mb_check_write_queue`, the skip condition inside the write-queue loop is broken so that `continue` sits alone on the next line, although the whole statement fits within the column limit. The `total_names` array and the `totals` initializer in `drv_mb_process_metric_vars` are spaced in a way that does not match the formatter's column alignment.

I could fix only the one hunk that bothers me at the moment. That would leave the file still failing the format check and cause the same noise the next time someone touches it. It is better to apply exactly what the formatter produces for the whole file in one go, and to change no tokens by hand. Then reviewers can check the result mechanically.

Reordering the includes is the only change that could affect more than whitespace. "base/times.h" and "modbus/modbus.h" probably do not depend on each other's order, but a build confirms that. Everything else moves only whitespace and line breaks. The order of strings in `total_names` and `metric_names` stays the same, and so does the order of fields in the `counters_t` initializer. That matters because those tables are probably matched by index to the metrics.

There is no new behaviour to test. The checks that matter are a clean build, the existing Modbus driver tests passing unchanged, and a second formatter run on the file producing no further edits. That last check pins the file to the formatter's expected output so the style does not drift again.